Controls in the core have no colour at all. A control placed in a window should take that window's colour (the system button-face colour by default) and keep following it until the program gives the control a colour of its own. Programs also need a way to make the control follow its window again. Without this, controls cannot be coloured the way their forms expect.

Today Control keeps only its parent Surface pointer, width and height, and Invalidate forwards a repaint request to the parent when there is one. Surface offers nothing beyond Invalidate. So there is nothing to ask for a colour, neither on the control nor on the window. The colour needs a value type. I'll use a signed 32-bit integer: red in the low byte, then green, then blue, with negative values naming a system colour as 0x80000000 | index. Resolving those to pixels belongs to ResolveColor, which still needs a look. Surface gets a virtual Color() that defaults to button face, so existing windows need no change and give a sensible colour.

On the control, I keep a stored colour and a follow-parent flag, true by default. Color() returns the parent's colour when following and placed, and otherwise the stored one. An unplaced control therefore reports button face. SetColor stores the value, clears the flag and repaints. SetParentColor sets the flag and repaints, but keeps the stored colour, so turning following off again brings back the last colour written. I don't cache the parent's colour on placement, because reading it live means a later change to the window's colour shows through without extra plumbing. Tests should pin down: the default follows a surface's overridden colour; SetColor stops following and calls Invalidate; an unplaced control returns button face; toggling the flag back and forth restores the stored colour.